Several Qt test fixtures for the main window each repeat the same steps. They show the window, activate it and wait for it to become active, and they look up named children while failing with the name when one is missing. This duplication should live in one shared place so every fixture behaves the same way and fixes land once.

Today the coach test fixture's constructor calls window.show(), window.activateWindow() and then EXPECT_TRUE(QTest::qWaitForWindowActive(&window)). Its Find template calls window.findChild<Widget*>(Name), does EXPECT_NE against nullptr with the name streamed in, and returns the pointer. The audiogram panel, exam/log and main window fixtures carry the same Find body almost word for word, and most of them also repeat the show-and-wait sequence. I am moving both into a small shared test header with two helpers, ShowActive(window) and FindNamed<Widget>(window, Name). I am keeping each fixture's thin Find wrapper rather than calling the helper at every site, so the many Find<QAction>/Find<QLabel> calls stay untouched.

Behaviour has to stay the same. The helper still has to report a non-fatal failure with the object name and return null, and ShowActive must still expect the window to become active. A fatal ASSERT would not compile in a non-void return. The main window fixture needs only FindNamed, since it does not show the window in its constructor. The existing tests are the check: they should pass unchanged. A missing name should still print the name.